When live results are switched on from the dialog, the links text and QR code appear but the dialog keeps the small size it had while switched off. The links are squeezed into a narrow, wrapped column and the code may be cut off. The dialog should grow to show them fully, and fit again when switched off.

ShowState fills the Links label and, when running, sets a QR code pixmap and viewer count. When live results are off, it only sets a short "De live uitslagen staan uit." text and clears ViewerCount. Nothing resizes the dialog after either path. Its size stays whatever the layout first gave it, which is probably the compact off-state. Links has word wrap on, and a wrapped QLabel reports a small width hint. So even a resize would leave the URLs wrapped into a tall, thin column unless the label has a sensible minimum width.

I'll give Links a minimum width based on its font's average character width, 48 characters, so it scales with the font and not with pixels. Then I'll call adjustSize() at the end of both branches of ShowState, so the dialog grows when the links and code appear and shrinks back when switched off. A test should toggle running and check that the dialog's size follows the size hint each time.